The about dialog manages its generated form by hand: it allocates the form with new and deletes it in its own destructor. The form should be owned automatically, like the other windows are being made to do, so that cleanup cannot be forgotten and the dialog's code stays consistent with them.

Today TAboutForm holds a raw Ui::TAboutForm pointer, creates it in the constructor, and frees it in a destructor whose only job is that delete. The header forward-declares the class inside namespace Ui. I want the pointer owned by std::unique_ptr, so the destructor can be defaulted. I am switching the type to Ui_TAboutForm, forward-declared at file scope, to match how the main form already names Ui_TMainForm. Keeping the destructor declared in the header and defaulted in the source file matters: unique_ptr of an incomplete type needs the complete type where the destructor is generated, and the source file is where the ui header is included.

The header also needs the memory include. Nothing else in the dialog uses the raw pointer beyond ui->, which unique_ptr supports unchanged. The behaviour should not change: the labels are still filled and the window flags still set. A test only needs to create and destroy the dialog cleanly.